When Control Center restarts while the hidden region is open, for example because show-all is still in effect, a hide that comes in right then fails with "spacer window not found; refusing to hide". The region then stays open. A restarted host lists its menu bar windows again only after a short delay, and each comes back under a new window number. Without Screen Recording permission the windows also carry no names. The hide should wait for the spacer to come back, find it under its new number, and close the region. It should fail only if the spacer never returns, and a reveal that arrives during the wait must leave the region open.

Right now `hideRegion` checks that the spacer item exists and that `liveSpacerWindowID()` has a value, then calls `widenCheckingForeignItems`. That function takes one snapshot from `windowList_.layer25Windows()` and searches it for the spacer's number. If the number is missing or the window has no bounds, it throws at once. This is fine in steady state. Right after a Control Center restart, though, the list may be empty, or it may hold the windows under new numbers that `ownWindows_` does not know yet. Without Screen Recording they also have no names, so the old number finds nothing and the hide gives up.

I'll split the lookup out of the widening. `listedSpacerWindow()` returns the spacer's window, with bounds, as the list shows it under the currently known number. `awaitSpacerWindow()` loops up to `registrationAttempts` times, `registrationInterval` apart. On each attempt it first checks the list. If the list has layer-25 windows but none of them is the spacer, it runs `recogniseOwnWindows()` to walk and re-identify our windows by position, then checks again. It checks for cancellation after each sleep. I'm reusing the existing registration attempt count and interval rather than adding new timing constants.

One edge case is a reveal arriving during the wait. `hideRegion` clears `regionHeldOpen_` before it starts waiting, so if the flag is set again afterwards, a reveal opened the region on purpose. In that case the hide returns quietly instead of widening. The spacer item could also go away during the wait, so I recheck `spacerItem_` as well. If either the spacer or the item is missing, I throw the same "refusing to hide" error as before, now from `hideRegion`. `widenCheckingForeignItems` then takes the found `MenuBarWindowInfo` by value and uses its bounds directly, and its declaration in the header changes to match. The caller side probably also needs a look: a hide that still fails should be retried later instead of leaving the region open for good, and item moves that hit `itemNoLongerExists` after a renumbering should reread the bar and try again.

For a test, I want a host-restart scenario: file an item, reveal, revoke Screen Recording, quit Control Center, then call `hideRegion`. It should succeed, the spacer should be back at `hiddenLength`, and the filed item should sit off screen at a negative x.